Several controls in the menu panels are placeholders. The "Change to:" margins command does nothing when clicked. Typing a letter in the font list is simply swallowed, so the font keys have no effect. The find strip is a bare text field with two buttons. The table of contents panel gets its checkboxes but none of the rest of its controls. Clicking "Change to:" should apply the entered margins, and the font keys should work in the font list. The contents and find panels should be complete, so that a user can navigate and search the book from the menu as intended.

Right now `buildMenuPanels` creates the `ChangeMargins` command with an empty lambda, so the command stays inert even after it is enabled. The event filter on `Schriftart` returns true for every key press whose text is not empty after trimming. That blocks type-ahead, but it also swallows the keys the program itself is meant to react to in that list. The find area is a minimal strip built inline. It has `FindText`, a "Find" button and an "In Files" button wired to `FindStartClick`, and nothing else: no options, no close, no case sensitivity. The contents panel ends after the `TOCLeft` checkbox.

The command and the filter should call real handlers instead of carrying placeholder logic. For margins, the lambda calls `ChangeMarginsClick()`. I leave `setEnabled(false)` as it is, so the command still starts disabled and something else turns it on once the fields hold values. For the font list, I hand the raw key text to a form method that returns whether it consumed the key. The filter then only forwards and returns that result. I pass the untrimmed text on purpose, because the decision about what counts as a font key now belongs in one place next to the font logic. That method must keep the current promise in the comment: the list changes only by choosing an entry or by the font keys. Printable keys that are not font keys must still be swallowed. Keys with empty text should be passed through as they are today. Space and other whitespace were previously let through by the trim, so I need to decide deliberately what happens to them.

The inline find strip goes away in favour of `buildTocPanel()` and `buildFindPanel()`. The header already declares the controls those builders need: `ChapterList`, `ChapterPreview`, the up and down chapter panels, `FindOptions`, `FindDone` and `FindCSens`. It is cleaner for the navigation and find code to own their widgets than to grow this function further. The find builder has to recreate `FindText`, `FindStart` and `FindInFiles` with the same wiring to `FindStartClick`, including the Shift+Return tooltip. Other code still reads those pointers.

`OpenHelptxtClick` and `ExpandClick` do not belong with panel construction, so I take them out of this file. They have to live on elsewhere unchanged, with the same not-found notice, the same unsaved-text confirmation, and the same large/small menu resize and setting write. I still need to check that they compile and link where they end up.

Tests should pin down several behaviours. Clicking "Change to:" applies the margins. A non-font printable key leaves the font list selection unchanged, while a font key acts on it. Both find buttons still trigger a search. The contents panel exposes its chapter list. The accompanying page view test, which checks that every counted line of a page is visible and that the right page continues where the left one stops, should keep passing.